The flat tool button and the lookup button each define their own file-local glyph-size constant under the same name, and the lookup button also has a generically named cancel constant. When sources are compiled together, probably as a unity build, these names collide. Both files should build cleanly together, and each button should keep its own glyph size.

Today TButtonFlat::showGlyphWhenNoCaption uses an anonymous-namespace kGlyphSide of 16 when it has no caption. TBtnPesquisa uses its own anonymous-namespace kGlyphSide of 15 for its icon and icon size, plus kCancel for the automated "cancel" answer. An anonymous namespace only keeps names apart across translation units. If both files end up in one unit, which a unity or jumbo build probably does, the two kGlyphSide definitions clash, and their values differ. I could merge them into one shared header constant, but the sizes really are different, so I give each a name tied to its owner instead: kFlatGlyphSide here, kLookupGlyphSide and kLookupCancel in the lookup file.

Only the names change. The values, 16 and 15, and the "cancel" text stay the same, so nothing a user sees should change. I still need to check other sources for leftover unprefixed names such as kButtonSide or kNoRows that could clash the same way. The real check is a combined build that compiles. At runtime, a test could confirm the flat button still gets a 16-pixel glyph when its caption is empty, and that a "cancel" answer still returns 0 from chooseRecNo.